Some test sources in the project don't match the house formatting style. Long lines run past the column limit, and include order, one-line bodies and comment spacing are inconsistent. The tests should be reformatted to the agreed style, with no change in behaviour, so that the formatting checks stay quiet and future edits stay clean.

In the dialog test, the ErroFmt case puts its full expected message on the same line as the EXPECT_EQ call. That message is the long Portuguese text ending in "(3)" after a CRLF. The line therefore runs past the column limit the formatter enforces. Other test files show the same drift: long fmt::format calls, long SQL strings and case tables, an include of UParada out of alphabetical order, short if and for bodies split across lines, and a trailing comment with extra padding.

The fix is purely a layout change. I wrap the expected string onto its own continuation line, aligned under the first argument, the same way the formatter would place it. The literal itself stays byte-identical, so the assertion checks exactly the same text. I would rather not split the literal into concatenated pieces, because that makes the expected message harder to compare against the format string. No new test is needed, since the existing assertions must simply still pass unchanged.